The namespace kinds' names ("ipc", "mnt", "net" and so on) are written out twice. The reader has its own list, and the test helpers keep a separate hand-kept array in what they take to be the reader's index order. If the two lists ever drift apart, the tests check the wrong /proc/<pid>/ns link against the wrong slot. I want every test to take the names and their order from the reader itself, with the helpers' copy gone. The test sources should also carry an SPDX copyright line alongside the licence line.

The reader test against the real /proc labels each failure with namespace_kind_names[i]. That is a six-entry array defined in the test helpers, holding "ipc", "mnt", "net", "pid", "user" and "uts". expect_matches_kernel passes the same entry to namespace_link_id, which reads /proc/<pid>/ns/<kind> and compares the result with r.ids[i]. The array's order is a promise the helpers make about the reader without the reader backing it. The error-rule test has its own third copy of the list as well.

I am replacing every use here with namespace_kind_name(i), the reader's own accessor, which the error-rule test now also uses. That way the index that picks r.ids[i] and the name used to find the kernel's link come from one place. I could instead keep the helper array and add a test asserting it equals the reader's list. But that keeps two copies and only moves the drift into an assertion, so dropping the array from the helpers' header and source is cleaner.

This file does not lose its power to catch a wrong name. own_process_gets_every_namespace first demands that every id is nonzero, then compares each one with namespace_link_id for the same name. If the reader ever returned an ordering or a name that did not match its own reads, the link lookup would probably fail its "<kind>:[" prefix check and give 0, and the comparison would break. The moved[] table in other_process_gets_its_own_namespaces still assumes the ipc, mnt, net, pid, user, uts order by position. I am leaving it alone, since it describes what the child unshares, but it is worth a look if the order ever changes. The loops still run to NAMESPACE_KIND_COUNT, so the bounds stay the same.

Elsewhere, the example-caller test needs the reader's header so it can build its expected lines from the same accessor. The helpers' header comment loses its note about the array. Each test source gets the SPDX-FileCopyrightText line next to its licence identifier. The existing cases pin the outcome: each namespace matches the kernel's link for the process's own pid and for a child, it is all zeros for a missing process, and it is all zeros with the expected error when run as nobody. Every failure message now names the kind exactly as the reader knows it.